A form's BorderWidth property is currently only stored from the form file and has no visible effect. Setting it should keep a margin of that many pixels inside the form's edges. Controls, including aligned ones, should sit inside that margin, and the reported client width and height should shrink to match, as Delphi forms behave.

Right now BorderWidth is registered in the property table as a plain stored value with a default of 0, so the form ignores it. The layout comes from a few places. ChildOffset gives each child its offset: scroll position for unaligned children, plus the menu height vertically. ClientWidth and ClientHeight subtract only the scroll bars and the menu. UpdateScrollRange compares the controls' extent against the full width and against the height minus the menu. So I'll keep an FBorderWidth on TCustomForm with a getter and a setter, and switch the table entry to Ord with those accessors. The setter clamps negative values to 0 and then calls ClientAreaChanged and UpdateScrollRange so the layout follows.

The margin goes into ChildOffset on both axes, whether or not the child scrolls. ClientWidth and ClientHeight each lose twice the border. UpdateScrollRange works from the inner size when it decides to create the bars and when it computes the view size. I'm deliberately leaving the bars on the widget's outer edges, over the margin, with full-length geometry instead of viewW and viewH. The test should check a 400×300 form with a border of 8. The client area should be 384×284, an unaligned button should land at (8,8), and an alBottom memo should end 8 pixels above the bottom and be 384 wide.